The analyser does not transliterate text that is pure ASCII, so this only works if transliteration never changes ASCII input. Nothing checks that today beyond a few sample strings. We want a test over every ASCII character so a regression cannot slip by.

The existing parameterised transliteration cases include an "ascii_unchanged" case, but it only checks one string, "Fox 3.14". The analyser relies on a stronger property: it skips calling transliterate_to_ascii for ASCII text. That shortcut is only correct if transliteration is the identity on every ASCII character. Punctuation other than '.', control characters and symbols are not covered at all. A rule that rewrites something like a backtick or a control byte would therefore make the fast path disagree with the slow path, and no test would notice.

Rather than add more hand-picked rows to the parameterised suite, I'll write a standalone test. It builds one string holding every code from 1 up to 127 and expects transliterate_to_ascii to return it unchanged. I start at 1 to leave out NUL, which the analyser probably never sees and which could confuse C-string handling. Packing everything into a single string also checks that neighbouring characters don't affect each other. No production code needs to change. A short comment will say why the property matters.